The multi-line text box on Form1 is its own subclass of QPlainTextEdit only so it can hand back exactly the text the program wrote into it. Other code therefore has to know and cast to that special type. The box should be an ordinary QPlainTextEdit. Reading still has to return exactly what was last written, or the document's own characters once the user edits it.

Today ExactTextEdit keeps three members: written_, writing_ and edited_. Its textChanged handler sets edited_ unless writing_ is on. setExactText raises writing_ around setPlainText and then clears edited_. exactText returns written_ until an edit happens. After that it returns document()->toRawText() with paragraph separators turned into '\n'. The services layer and the tests all cast to this subclass. I want a stock QPlainTextEdit, probably so nothing outside needs to know about a custom type. Free functions will do the creating, writing and reading instead.

I'll keep the written text as a dynamic property on the box and clear it in a textChanged handler. Writing then needs no flag if the order is right: setPlainText goes first, so the textChanged it emits wipes any stale value, and only then is the new text stored. An empty written string still makes a valid QVariant, so writing "" reads back "", not the raw document. Any later change, whether typing, paste, undo or a programmatic edit, drops the property and falls back to the raw-text path as before. I need the QVariant include. QtServices::ReadText and WriteText must cast to QPlainTextEdit and call the helpers. Wherever the box is built probably needs a look so it uses the new factory. The tests need the same switch. Text2GivesBackExactlyWhatWasWrittenOrTyped should still pin down the awkward strings, including "\r\n", U+2028, U+2029 and "". The Enter test should still expect "\nfilled" after typing.